A device description can give a limit a fixed minValue or maxValue, or give a calibration coefficient a min or max, that lies outside what the underlying register can actually hold. Today such a file loads without any word about it. The editor then stops at the register's end, so the description promises a range the device can never be set to. Loading should keep the entry but warn, naming the entry, the attribute, its text, the register code and the register's real range.

In parseLimits, once a limit passes its checks, the reader records its name and builds a DeviceLimit. Each side is bounded either by another register (lowerByRegister, upperByRegister) or by a fixed number in *lowest and *highest. parseCalibrationKoefs stores *lowest and *highest into entry.min and entry.max. Neither path compares those fixed numbers with the register's own range, so an impossible bound goes into the model unnoticed. Since the editor already clamps at the register, this is a warning and not a rejection. The entry stays, and reportEntry carries the message.

I'll add a small helper next to idText. It takes the value, multiplies it by reg->divider(), and compares the result with reg->lowestRaw() and reg->highestRaw(), allowing half a raw step on each side so that rounding in the decimal text is not flagged. When the value is out of range, the message gives the range in user units, lowestRaw/divider to highestRaw/divider, formatted through numberText. The limit check applies only to the sides bounded by a fixed number, because a bound that comes from another register carries no number of its own. The calibration check applies to both min and max against entry.command.

Tests should cover a limit whose "-1" and "1e300" fall outside 0 to 655.35, which gives two warnings while the limit stays, and a calibration max of 655.36 against the same register. Existing fixtures that now trip the check need adjusting. The negative calibration range is probably beyond an unsigned register, so it becomes a one-value range. The -1e3 limit on 0104 needs isSigned, so that only its intended message remains.